Several timeline bar window tests repeat the same handful of steps after adding layers to the main scene. Each one invalidates the document's rows, asks the frame for a repaint, pumps events until the bar's client window is on screen and its painting cache is ready, and then settles. Copying this sequence into each test is noisy and easy to get slightly wrong in a new test. I want one shared, named way for these tests to say "show the rows I just added", so the tests read as what they check and the wait condition stays the same everywhere.

Right now the fixture is just an alias, `using TimelineBarWindow = AppSession;`. The tests `EachPlayStepShowsOneCursorAndTheSelectedCell` and `TheKeyAreaShowsALayerRowsMeasures` each call `doc()->InvalidateRows()` and `frame()->Refresh(HINT_REPAINT, 0)` inline. Then they `ASSERT_TRUE` a `pump_until` on `pBar->GetClientWindow()->IsShownOnScreen() && pPainting->GetCache().IsOk()` and call `settle()`. The sequence is the same in both, so it belongs on the fixture.

I'll make `TimelineBarWindow` a class that derives from `AppSession`. It gets a protected helper that takes the `CTimelineBar*`. The helper runs the invalidate, refresh, pump and settle steps and returns whether the pump succeeded. I could have made a free function in the anonymous namespace next to `same_pixels`, but that can't reach `doc()`, `frame()`, `pump_until` and `settle` without being passed the session, and a fixture member reads more naturally in `TEST_F`. The helper returns a bool rather than asserting inside. Because of that, the test keeps `ASSERT_TRUE` at the call site, and a failure points at the test line and aborts the test body properly, which a fatal assert in a non-void helper would not do cleanly. `settle()` now runs after the pump even when the pump fails, unlike today, where a failed `ASSERT_TRUE` skips it. The existing `TEST_F`s keep working once the alias becomes a derived class.

After the call, each test still fetches `pPainting` itself, because it uses it later to read the cache. What follows the wait stays as it is, including the `GetRowCount` checks and the geometry and cache reads. These tests already check the pixel and geometry behaviour. The helper only has to wait for the same thing as before, with no new timing, so the two refactored tests should pass unchanged.